The instrument library (imported and included libraries, favourites, the state file, the editor theme) currently lives inside the audio processor. Its tests must build a whole processor, and the theme check reaches into the editor's shared globals. The library should run on its own, with the processor a thin owner that forwards to it, so its behaviour can be tested without the plugin or editor. The processor-level test file should keep only the checks that really concern the processor and read the theme through the processor rather than the editor.

This test file exercises the library through a full OrvalisAudioProcessor. It has a private stateFile() helper that asks OrvalisAudioProcessor::getGlobalLibraryStateFile(), and a writeStateWithImportedLibrary() that writes a state file holding one imported "My Bank" library with a cached "Harp" preset, one favourite of it and one dangling favourite, with editorTheme="1". It also includes the editor's PluginEditorShared header only to set and read PluginEditorShared::currentTheme. That is a test of persistence wired straight to an editor global.

I am moving the library out of the processor into its own object, which reports statuses, notifications and loads back through a host interface the processor implements. The processor keeps thin forwarders and owns the library. The theme becomes the library's responsibility because it lives in the same state file, and the processor exposes static getTheme() and setTheme() that forward to it. So this test stops touching the editor. It sets the theme to 0 through OrvalisAudioProcessor::setTheme, builds a processor, and expects getTheme() to read 1 from the file. The PluginEditorShared include goes away.

The two helpers are now needed by more than one test file, because the library-level tests want the same fixture state. I am moving them into the shared LibraryTest support header as inline functions. There, stateFile() asks AppDataPaths::getGlobalLibraryStateFile() directly, so the fixture does not depend on the processor at all. The local anonymous-namespace copies must go, or they would clash with the inline ones. countLogLinesContaining stays local because only this file uses it.

Several tests here really test library behaviour, and the processor only relays it. These are: syncing drops vanished included files and their favourites while keeping the imported library and the order of the remaining favourites; toggling a favourite twice restores the list and saves each time, and out-of-range indices like -1, 1 and 1000 are ignored; saving into a folder blocked by a plain file writes nothing but keeps the in-memory favourite; and the serialisers replace their lists inside a session tree without disturbing PARAM, and reading selectedLibraryIndex selects only a library that exists. I am taking them out of this file so they can live next to the library with a recording host, the way the import tests are being converted. The edge cases they pin down, such as the exact status texts "Added Starter - [0:7] to favourites." and "Removed [0:7] from favourites.", should carry over unchanged. I still need to check that whichever host records statuses returns them the same way.

What stays here is what proves the processor wires things together. Storage locations follow the config home. Libraries, favourites and the theme survive a new processor. Syncing an unchanged disk writes nothing. A state file found only in the second user folder is read. These still go through OrvalisAudioProcessor, which checks that the processor builds its library from the global state at construction and forwards getLibraries and the free bundle recommendation dismissal flag.

I could instead have kept every test at the processor level and only swapped the theme access. That would leave library behaviour testable only with an engine and parameters standing up, and the point of splitting the library out is to test it in isolation. Once the removed tests land in the library's own test file, the whole suite should cover the same behaviour it does today.